Every kovtool subcommand (print, render, profile, flood and others) re-implements the same command-line handling: recognise a switch, check that a valued option has its value, parse and range-check the value, and print the "needs a value" or "bad value for" error. The copies have already drifted: numbers are parsed in different ways and the checks differ slightly from command to command. I want each command to state only which options it accepts and what counts as a valid value, with one shared behaviour for parsing and errors. What users can type, and what is accepted, must stay the same.

Today `printOption` is a hand-written dispatcher. It tests `a[i]` against seven switches (`--landscape`, `--clip`, `--legend`, `--title`, `--date`, `--time`, `--scale-text`). It then looks the argument up in a `kValued` table of nine names. If the value is missing it prints "kovtool print: %s needs a value". Otherwise it consumes `a[++i]` and runs an if/else chain that ends in a shared "bad value for" message. `runPrint` wraps this in a lambda for `parseDataArguments`. Render, profile and flood each carry a near-copy of the same structure. Flood and profile also have their own loops for swallowing lists of E,N points.

The problem is the duplication itself. The name table and the if/else chain must be kept in step by hand. `--size` is only reached through the final `else`, so a new valued name added to `kValued` without its own branch would silently be parsed as a size. Number parsing is inconsistent as well. `--scale` calls `std::from_chars` directly and checks `ec`, the end pointer, `isfinite` and `kMinPrintScale`, while `--mode` and `--dpi` use `parseInt` plus inline bounds. I will make `printOptions(PrintOptions&)` return a `std::vector<Option>` built from small descriptors: `textOption` for `-o`, `valueOption` with a lambda for each checked value, and `switchOption` for the flags. `parseDataArguments` will take that table directly. The missing-value and bad-value reporting then lives in one place, and the `<charconv>` include can go.

I prefer a declarative table over simply factoring the shared tail into a helper. The other commands need more than one shape of option: render and profile have negative switches (`--no-sheets`, `--no-scalebar`, `--no-marks`) that set a flag to false, and profile and flood take variable-length point lists. A table can describe each of these with its own constructor, and a helper function would not. Each lambda returns true or false and leaves the error text to the shared parser, except where a specific reason is worth giving, as profile's `--line` end check does.

The behaviours to preserve need care. `--printer` still stores the value and rejects an empty one. `--paper` still stores the name even when `pageSizeOf` fails, as before. `--comment` sets `s.comment` along with the text. `--rect` keeps the `o.hasRect = parseRect(...)` assignment. `--mode` stays within `kPrintAtScale`..`kPrintScaleAround` and `--dpi` within 72..2400, both inclusive. For `--scale` I need to confirm that `parseNumber` with a lower bound rejects trailing junk, NaN and infinity. The old code rejected infinity explicitly through `isfinite`. NaN was probably also refused, since it fails the `>= kMinPrintScale` comparison. If `parseNumber` does not check for a finite value, `--scale inf` would slip through.

I also need to check that the shared parser reports errors in the same words as before, with the "kovtool print:" prefix taken from the command name passed to `parseDataArguments`. I should also check that a valued option at the end of the argument list still fails rather than being read as a switch. Listing the valued options before the switches in the table should not matter, because matching is by exact name. `runPrint` simply passes `printOptions(o)`. The lambdas capture `o` and `s` by reference, so `o` must outlive the parse, which it does as a local in `runPrint`.

Tests should pin down, for print: every switch sets its field; each valued option accepts a good value and rejects a bad one with exit code 2; the dpi bounds 72 and 2400 are accepted and 71 and 2401 are refused; mode bounds are enforced; `--scale` refuses values below `kMinPrintScale`, trailing junk and `inf`; an option with no value fails; and the "either -o or --printer" rule still applies afterwards. Similar checks belong on render's negative switches and on profile's `--line` needing at least two points.